The comment above the message for a replaced database file is misleading. It says "a restart of every program on the file" opens the file "whole, with a log of its own". The comment should say plainly what holds: only a start opens the file at the path, and that works right only once no program still has the old file open.

replacedText builds the refusal that every statement gets once the connection's open file was moved away or removed. The user-facing message names the path, says nothing more is saved, and asks to close both Brenvik and Sattrel and start again. The comment above it runs two things together. The first is what opens the file at the path, which is a start, since the SQLite file is opened at start only. The second is when doing that is sound: only once no program has the old file open, because SQLite's log and its index beside the path would otherwise serve two files at once. The phrase "whole, with a log of its own" hints at that reason without stating the condition.

I am rewording the comment in those two clauses and leaving the message text as it is. The header description and makeReady are being reworded and tidied alongside, so the comments should match the same account. The refusal now lives in one helper that lets go of the file on the first detection and throws the same stored error on every later statement. Nothing here needs a new test. The existing checks that a replaced file yields this message naming the path, on the first statement and on later ones, should still pass.